Opening an equation file that was saved during the mean-rate, Riemann-sum or integral-theorem animation should bring that animation back, as already happens for tangent files. The calculus windows should also always be reachable from the navigator's calculus menu and the file loader, instead of depending on optional menu hooks that may be unset.

Today the equation-file host has OpenTangentNavi, so a tangent file reopens its window. The other three calculus animations have no matching entry, so a file saved in one of them probably loads without its window. The navigator also reaches these windows only through MenuWindowHooks function pointers. CalculusItemClick skips a null entry, and OpenEquationFile closes the windows through a null-checked hook. I am giving the calculus windows their own open and close functions. ProgramFileHost gets OpenMeanRateNavi, OpenRiemannSumNavi and OpenIntegralTheoremNavi overrides that simply call them.

The calculus window still needs the formula keyboard, the graph window, the navigator, the parameter panel and the colour and message dialogs. I am giving it a CalculusWindowHooks interface rather than letting the animate code include the window types, which matches TangentHooks and ParameterPanelHooks. ProgramCalculusHooks implements it over graph, lpnavi and ValueChange, each guarded against null. ChooseColour returns false when there are no dialogs or the user cancels. An instance still has to be handed to SetCalculusWindowHooks at startup. Tests should check that a file saved in each of the three animations opens the right window in the right mode.